Before preparing a picture, we need an estimate of how much memory that preparation will hold, so that work on large images can be scheduled or limited. The estimate has to be made from the file header alone, before anything is decoded. It also has to match the reduced JPEG decode the loader really performs, or it will overstate or understate the memory use.

SetUpReducedDecode works out the reduced decode inline against a live QImageReader. It checks that the format is jpeg and that the size is valid. With exactFractions it takes ChooseReducedDecode without cropping. If the decoded bytes at that size (or at full size, with bits per pixel falling back to 32) exceed kFormerDecodeLimit, it switches to the cropped choice when one exists. It then configures the reader. A cost estimate needs that same decision without touching the reader's clip or scaled size. Duplicating the logic would let the two drift apart, so I'm moving the decision into a pure function, PlanReducedDecode, that takes the full size, bits per pixel, target and exactFractions. SetUpReducedDecode keeps its format and size guards and calls it. Its behaviour should stay identical, including passing a raw bits value of 0 or less through and falling back to 32 inside.

The header needs a declaration with a comment saying that 0 bits means unknown. The new cost function in the conversion code then calls PlanReducedDecode only for jpeg with a shrink size, and sizes the decoded and converted rasters from the result. Tests should cover several cases. An exact-fraction case that fits the former limit should keep the uncropped fraction. An oversized one should take the cropped fraction. An unknown bit depth should be treated as 32. No fitting fraction should give none. The cost estimate should also agree with what LoadPictureForSize actually reduces to.